Several tests in the settings-format test class each check that our codec reads a file's text the same way Qt's native reader does, and each repeats the same steps: write the text to two fresh files, read one with each format, then compare. On a mismatch some of them say only that two lists differ, without showing the text that caused it. I want one shared way to run this check that always reports the text and what each reader made of it. The key-escape test should also still be able to check our reading against the keys it expects.

Right now readsFilesAsQtDoes, randomTextsReadAlike, keyEscapesReadAsQtDoes and randomKeyEscapesReadAlike each call newPath twice, write the text to both paths with writeFile, and read one through SettingsFormat::format() and the other through QSettings::NativeFormat using contents. The random tests build a failure message by hand from the percent-encoded text and both lists joined with " | ". readsFilesAsQtDoes uses a bare QCOMPARE, so a failure there shows where the two lists differ and not the text. keyEscapesReadAsQtDoes does not compare the readers with each other. It sorts both and checks each against an expected list.

The cause is plain duplication. The message format exists twice, and the two data-driven tests skip it. I will add a private member, readAlike, that takes the text and returns whether the two readings match. It has two optional out-parameters. One receives our own reading, for callers that need to check more than agreement. The other receives the diagnostic lines: the text, then "ours:", then "Qt's:". Callers join these lines with newlines into QVERIFY2. The percent-encoding keeps the same set of characters as before, " []=,;\"\\", so the messages look the same.

I considered writing it as a macro or a helper full of QVERIFYs. A QVERIFY inside a helper only returns from the helper, so the test function would keep going after a failure. Returning a bool and letting the caller run QVERIFY2 keeps the failure in the test itself. A failed writeFile can no longer be QVERIFY'd at the call site, so the helper returns false and puts "file not written" into the diagnostics. If the caller passes no diagnostics pointer, that case gives no message, but every current caller passes one.

In randomTextsReadAlike the silent message handler has to stay installed around the whole call now. The warnings about a broken "@Variant(" come from reading inside the helper, so I install the handler before calling readAlike, restore it afterwards, and only then verify. That keeps the earlier order, where the handler was restored before QVERIFY2 could return.

keyEscapesReadAsQtDoes changes its meaning a little. Before, Qt's reading was checked against the expected list. Now I check that the two readers agree, which compares the lists unsorted, and then compare our sorted reading with the sorted expectation. If the readers agree, checking ours is the same as checking Qt's, except for order. The unsorted comparison is stricter than before: if both readers return the right keys but in different orders, the test now fails where it used to pass. I accept that, because the other tests already compare unsorted, and contents probably returns keys in a stable order. That is worth a look. expected becomes non-const so it can be sorted in place, and the separate sortedExpected copy goes away.

No new test is needed, since this only reworks test code. I will check that every existing case still passes. I will also check that a deliberately wrong codec output produces a message showing the text and both readings, in the data-driven tests as well as the random ones.